The default triangle limit refuses scenes the tool could handle. Measurements show a whole export of one large mesh peaks at about 1 kB per triangle, not the 1.3 kB the default assumed, so 4 million triangles fit in about 4 GB. The default should become 4,000,000. The refusal message, the help text and the comments should agree with the new figures. The scene-size tests should expect the new limit. They should also stay robust and reasonably quick when they run the program under memory bounds.

The default `kDefaultMaxTriangles` is 3,000,000. Its comment rests on about 1.3 kB per triangle at the export's peak. Newer measurements are lower: 2 GB for a torus of 2 million triangles, and 1 GB for a million triangles in 1000 spheres. On those numbers 4,000,000 still fits in about 4 GB, so I am raising the constant. I am not touching `TooManyTriangles`, since it formats whatever limit it gets. The importer's per-triangle allowance stays at 1000 bytes. Its comment now records the lower measured child peaks, about 125 bytes per triangle for binary PLY and 250 for OBJ, so the allowance is four times the larger figure.

In the scene-size test, the bomb case with no flag has to expect "more than the limit of 4,000,000 (--max-triangles)". The cases that expect no error line currently demand an empty stderr. That is stricter than the intent: the test only needs to show that the program itself printed nothing. Other output on stderr, probably from the runtime or shell under a memory bound, should not fail it. So I am checking that "vexmark:" never appears, and I am printing the stderr text on failure to make it readable.

The address-space test walks `ulimit -v` through 1024, 1536, 2048, 2560 and 3072 MB. 2560 MB is where the program used to abort, and the smaller bounds fail earlier, during reading. A bound near the scene's real needs takes about half a minute to reach. I am keeping 1024, 1536 and 2560 and saying why in a comment.